When a volume cannot be opened for scanning, the app shows a notice that always calls it an APFS volume, with a help link about APFS. That is wrong for volumes of other file systems, such as a volume on a virtual disk whose file system the app does not read, and it points the user to help that does not apply. The notice should call the volume an APFS volume only when it is one. Any other volume should get plain wording that it cannot be opened, with the same advice to choose the disk that holds it or another volume.

Today the main window handles a row that cannot be opened by showing the `APFSScanWindowController` notice, then leaving the user on page 3 without creating a browser. The notice's text and its help link are fixed to the APFS wording, so any unopenable volume is described as APFS. The existing test covers two paths: the disk page is skipped because there is a single volume, or the volume is chosen on the disk page. Both use an APFS-like volume, probably file system code 9, so the wrong wording never shows up.

I'd rather not add a second notice window. The notice controller gets a `setApfs(bool)` that picks between the APFS text and a general "cannot be opened" text, and shows the help link only in the APFS case. The window class stays the same, so `modal.shown` still lists "APFSScanWindowController" for every case, and the existing flow (no browser, window visible, page 3) does not change. Where the main window builds the notice, it must now tell it whether the chosen volume is APFS. That decision probably comes from the volume's file system code, and how the volume node exposes it still needs a look.

The main window test should check which text actually reaches the user, not only that the notice appeared. The label can only be read while the modal is up, so instead of a bare `modal.Answer(0)` I push a script step. It finds the QLabel named "textField1", records its text, and answers 0. Each case then carries the note it expects. Both APFS paths expect the APFS sentence. A new case, a single "vda" volume with code 10 that cannot be opened and the disk page skipped, expects the general sentence. The two sentences are written out in full so any change in wording is caught.